The account lookup by id in the translation provider settings has two overloads, and the const one just casts away constness to reuse the mutable one. We want a single lookup that serves const and non-const callers without the cast, keeping exact byte-for-byte id matching.

Today `find_account` has one overload taking a mutable `TranslationProviders&` that runs `std::find_if` over `providers.providers`. It returns a `ProviderConfig*` to the first account whose `id` equals the given string, or nullptr. The const overload forwards through `const_cast<TranslationProviders&>`. That works, but it hides constness from the compiler and means the "read-only" path technically goes through mutable access. I'll collapse both into one function template over the providers type, returning `auto*`. With a const argument, `begin()` yields const iterators and `&*found` becomes `const ProviderConfig*`. With a mutable argument it stays `ProviderConfig*`. No cast is needed, and both paths share one body instead of one wrapping the other.

The lambda takes `const ProviderConfig&`, which binds in both cases. Behaviour must not change: first match wins, nullptr when absent, and ids are compared exactly with no trimming. I'll write a comment saying so. Existing callers should deduce the right pointer type. I still need to check that any caller storing the result in an explicit `ProviderConfig*` isn't passing a const container. A test should pin down the first-duplicate match, the not-found null, that a padded id does not match, and const-correct return types.